The source tree has outgrown its flat layout. Shared window helpers such as the twips conversions live under the main window, and the statistics file code sits beside the statistics window. The application icon and Qt's German texts are filed as main-window parts, and test helpers sit loose in the tests directory. The aim is a tree in which each directory holds one concern, so that a reader can tell what depends on what. The tests should follow the code they cover, with the application's own behaviour, including the icon, tested in one place. No behaviour should change.

Today the main window test includes its table helper as a bare "spieltisch.h". It reaches the twips conversions through main_window/twips.h and the statistics file through stats/statistik_datei.h. It includes main_window/symbol.h, checks in fenster_beim_start that the window icon is not null, and carries the symbol_data and symbol tests. Those tests render dorvak_symbol() and gezeichnetes_symbol() at 32 by 32, count purple points (red and blue above 60, green below 100) and demand more than 20 of them, and compare the centre pixel with hintergrund. Neither the icon nor the German Qt texts belong to the main window. The program's startup code picks both up and gives them to the application, so they belong under app.

I am moving the helpers that several windows share, twips, qfarbe and dateimeldungen, into fensterbasis. I am splitting stats into datei and fenster, putting symbol and qt_deutsch under app, and moving the test helpers into tests/stuetze. I considered leaving the files in place and only adding include directories. That would keep the hidden coupling I want to expose, so every include that crosses a directory is spelled from the source root instead. In symbol.cpp, qfarbe and zeichnungen now come via fensterbasis and main_window. The fill colour becomes hauptfensterfarbe, the main window's green, so the icon states where its colour comes from.

In this file the includes change to tests/stuetze/spieltisch.h, fensterbasis/twips.h and stats/datei/statistik_datei.h. The symbol.h include and both symbol tests leave, and so does the window icon check in fenster_beim_start. frm_Dorvak probably no longer sets its own icon, since the application does. That needs a look in the window and startup code before I drop the assertion.

The symbol tests move to the renamed application test, TestAnwendung, next to the German text tests. They stay the same: both data rows, the purple count and the green centre. The build files and test registrations must follow the new paths. The test object's name changes with it, so the include of the moc file and the CTest entry need renaming. Every other file that includes statistik_datei, statistik_fenster, testdateien or twips needs its path updated too.